The plot command-line questions (program folder, wildcard, destination file, font, batch name and the whole VECTRIX line) have fixed length limits, so long names or names in German, Japanese or Polish cannot be kept whole. Such names should be taken exactly as typed, and never cut. Where a limit remains, a name that is too long should be refused and asked again.

Today AskPlotCommandLine asks its folder and file names through InputText with fixed lengths: 40 for the program directory and the wildcard, 30 for the destination file, 28 for the font and 20 for the batch file. CadSelectCode offers the stored line with kPlotCommandLineLength. A folder like "prog Größe" has to be found as the file system spells it, and a stored line of 278 bytes has to reach the program byte for byte. A length cap probably works against both. I will switch these prompts to InputName with a limit of 0, meaning any length, so the text stays in its original code page and is not cut.

InputName still accepts a limit, so I want its behaviour under one pinned down in the dialog-host test. A name over the limit is refused with "name too long: at most 20 characters !" and asked again, never trimmed. The limit counts characters, not bytes. So "/12345678901234567890" (21 characters) is refused, while "/123456789012345678日" is exactly 20 characters and is accepted even though it is longer in bytes. The plot tests then use multilingual folders, fonts and file names, and check that the offered maxLength is 0.